When a paste or an Alt-drag carries thousands of copies, releasing the drag places them all in one long run. During that time the main window shows no progress and stops answering. The placement should happen under the window's progress indicator in the status bar, and the placement loops should beat the work's pulse so the window keeps responding. The test rig for the selection tools needs to mirror this, so that tests can check that releasing carried copies beats the pulse in both the paste and the Alt-drag case.

Today the recording drag host in the selection test rig only records masks, cursors and planes. It is built from the editing object alone. The drag is moving its release work into a separate step that it hands to the host to run. The real window host wraps that step in its work progress, which it ties to the project's WorkPulse slot. The base interface's default just calls the step. If the rig host kept that default, a test could not tell whether the placement loops beat the pulse. So the rig host needs its own override that does what the window does.

I want the rig host to take a reference to the project's pulse slot, passed in as document.Project().WorkPulse in the rig's constructor. I am taking the slot itself, not a copy of the pointer, because the pulse scope probably installs an object into that slot and restores it afterwards. That is the same slot the window's progress takes. The override opens a TPulseScope around a small counting pulse, runs the step, and leaves the slot as it was. The counting pulse just increments a count on each Beat, and PlacementBeats reads it out. Faking the window's progress widget is unnecessary, because the beats are what keep the window alive.

The count accumulates across calls. So the test should read it before each release and expect it to grow by at least the number of carried zones, four, in both the paste case and the Alt-drag case. The test should also check that the flags come back and that the project ends up with twelve zones. The new header needs <functional> for the callback type and platform/work_pulse.h for the pulse interface and its scope.